When a tool panel is shown for the first time, it opens on top of the main window and covers the canvas. It should instead open next to the window: stacked down a column on the right, then on the left when the right is full. It must stay on the desktop when neither side has room. Panels that have a remembered place, or that the user has moved, should keep that place.

Panels are Qt::Tool QDialogs parented to the main window. Right now nothing places them, so on first show they probably land wherever the dialog default puts them, which is over the window. I want a pure function, besideOwner, that takes the panel size, the owner's frame, the desktop rect and the rects already taken, and returns a top-left point. Keeping it pure lets me test the geometry without real windows. The first candidate column starts just past the owner's right edge, at the owner's top. Each candidate goes below the taken rects in that column, and the column is used only while the panel still fits on the desk. Otherwise it tries the column ending at the owner's left edge. If neither side fits, it falls back to the right column's top and clamps it onto the desktop. So for a desk-wide owner the panel is pulled back inside, and it overlaps.

Panel overrides setVisible to place itself on first show unless it is already placed. placed() also counts Qt::WA_Moved, and markPlaced is for restored geometry. keepPanelsIn runs the placement pass after restoring, for panels already shown. The test pins the right column, stacking beneath one panel, the switch to the left, the clamped fallback, and a panel shown through showPanel that does not intersect the window.